Reclaim assumes a power cut damages only the sector being written. On flash cards, a cut while a page is being programmed can garble the whole page. That page may hold a staged copy, the catalogue journal, or the move journal itself, so a cut reclaim can become impossible to finish or to detect. Reclaim should keep each piece of state it depends on in flash pages that no later write touches. It should still find and finish a cut run under either journal layout. It should also refuse to start when a catalogue journal is still hot: that cut is for --recover alone to finish.

Today the staging room for a step runs from the end of the catalogue journal, at Catalogue_Journal::Place plus its Length, up to journal.Place(). Until now that place was always the sector just below the free pointer. A staged copy is put right under the move journal, at move_journal minus step.bytes. Every write of the move journal goes to that one sector. So a staged copy, the move journal and perhaps the catalogue journal can share a flash page. A cut during any write to that page can take out the state that recovery needs. Find_Cut_Reclaim also accepts a journal only at journal->Place(). It would miss one written at the other alternating place.

The move journal now has a Place one sector below its lowest page, when there is room above the catalogue. It also has a Count_Place that alternates between two pages by the parity of pieces_done, and Lowest() gives the lower of its places. With that in place, this file has to follow. The room top becomes journal.Lowest(). The catalogue journal may no longer sit where its counts put it, because it can name its own place. So I ask Journal_Place for its real position, given the old catalogue end and the move journal, and fall back to the computed start. When the journal is paged (Lowest differs from free_pointer minus one sector), I shrink the room to whole pages: Page_Up of the catalogue journal's end to Page_Down of the move journal. I pass Plan_Step a page-rounded size and page-align the staging address under room_top. When the card is too small for paging, the old sector layout stays, so small cards still reclaim.

I could simply keep the single place and add a checksum, but that does not help. A garbled page loses the only copy. Alternating pages means the previous count survives a cut mid-write. Placing the staged copy in its own pages means writing the journal never programs the page that holds the copy.

Before checking the card, Run now asks Decide_Hot_Journal whether a catalogue journal is still hot. If it is, Run stops with that journal's Stop_Text. Moving objects while such a journal is pending would leave the journal describing a catalogue that no longer exists. Only --recover can settle it. Cut_Reclaim_Text goes away here, along with the object_text include. The checker now words its finding through the hot-journal path. I still need to make sure every caller of Cut_Reclaim_Text has moved over.

In Find_Cut_Reclaim's headerless scan, a journal counts as in place if it lies at Count_Place(pieces_done) or at free_pointer minus one sector. The second case covers journals written under the old layout. The catalogue bound now checks against Lowest(). Once one copy matches by checksum, I return Find_Move_Journal's pick for that entry count and free pointer. That pick is the copy with the higher count, and I fall back to the scanned copy if it finds nothing. The scan may hit the lower, staler copy first, so this step matters.

Tests should cover these cases. A reclaim on a card big enough for paging puts staging addresses on page boundaries, below the move journal's page and above the catalogue journal's page. A small card keeps the sector layout. A cut after an odd and after an even piece each resumes from the higher count, with and without a header. A journal at the earlier place is still found. A hot catalogue journal makes reclaim stop without writing.